Several places keep their own small helper for holding COM interface references. The video command has a private deleter and alias, and the overlay filter test has a near-copy of the deleter. The copies already disagree: the test's version does not check for a null pointer. The video command also queries interfaces through loose void* temporaries and wraps them afterwards. I want every place to hold interface references through one shared owning pointer, so release behaviour is defined once and the query code is shorter. Running the video pipeline must behave exactly as it does today.

In RunVideo, references are held in Ref<T>, which is a std::unique_ptr with a local Released deleter. The deleter calls Release only when the pointer is non-null. The create lambda takes the reference that CoCreateInstance hands back and wraps it without an extra AddRef. The two QueryInterface calls on overlay each write into a separate void* and are then wrapped in Ref<IOverlayControl> and Ref<IOverlayHost>. The graph is wrapped straight from new CFilterGraph(), followed by an explicit graph->AddRef(). The overlay filter test defines its own Released, which calls p->Release() with no null check, so the two copies already differ.

I plan to include platform/com/com_ptr.h and use ComPtr<T> in every one of these spots, dropping the local deleter and alias. The key requirement is that ComPtr's raw-pointer constructor adopts the reference it is given instead of adding one. The create lambda depends on that for the CoCreateInstance result, and so does the graph, which keeps its separate AddRef call. If the constructor added a reference, every filter would leak one. I need to confirm this in com_ptr.h before relying on it. I could have moved the existing unique_ptr alias into a shared header, but a dedicated COM pointer with a put() accessor also gets rid of the void* staging variables.

For the queries, I will call overlay->QueryInterface(IID_..., control.put()). The old code passed a void**, so put() has to give something QueryInterface accepts in that position. It should also release anything the pointer already holds, though here the pointers start out empty. If a query fails it leaves the pointer null, and the existing !control || !host check still catches that and prints the same message. Things like convertIn.get() passed to AddFilter should keep working unchanged, provided ComPtr exposes get() and operator-> the way unique_ptr did. The early return 1 after a create failure can leave some filters null, so the destructor has to tolerate null, as the old deleter did.

Outside this function, the overlay filter test's Released should go, and its holders should switch to the shared type. I still need to check that nothing else in the project uses Ref or Released before deleting them here. The registry key strings moving to shared constants elsewhere are separate work and do not touch this function.

The tests for the shared pointer should establish four things. Constructing from a raw pointer does not add a reference. Destruction releases exactly once. An empty pointer destroys without calling anything. put() returns a writable slot that QueryInterface can fill and that the pointer then owns. A test on a counting fake IUnknown can check all of these, and the existing overlay filter test, once moved to the shared type, should still see its filter freed at the end.